The helper that lower-cases a file record's display-name extension exists as private copies in several places: this split-view file, the file browser's menu code, and a near-duplicate in the icon lookup. They can drift apart. There should be one shared way to get a record's lower-cased extension, used everywhere it is needed.

This file keeps its own anonymous-namespace lowercasedExtension, built from Path::pathExtension on displayName and std::tolower through std::transform. The FileVC menu code has the same copy, and the icon code uses a generic lowercased on the path extension. I am making it a public static on FileVC, declared next to iconForFile and documented as returning "" when there is no extension. That makes the local copies redundant. A shared free function in a utility header would also work, but FileVC already owns the related icon logic, and the callers probably already reach FileVC.

In this file I drop the local function along with its Path.h and cctype includes. The remaining uses of lowercasedExtension still need to resolve to FileVC::lowercasedExtension, so I have to check the call sites and whether FileVC is reachable from here. <algorithm> stays because other code may still use it. A test should cover mixed-case extensions such as "A.PDF" and a name with no extension returning "".